In the browser build, every blit and fill reads the source and target pixels back from the browser again, and scattered pixel locks do the same. That makes drawing slow. Each picture's pixels should be read once, when the picture is made. Text labels drawn by the browser must still show correctly, with or without their outline.

Today the Emscripten `blit` calls `holdPixels` on both surfaces before `blendBlit`, and `fillArea` does the same before `fillPixels`. Separately, `PixelHold` objects lock surfaces in `copyRowsAt`, `clearKeyedPixels` and `LevelPainting`, and lock the private row in `paintCollisionRow`. So pixels are pulled from JS again on every draw. I want to drop that per-call work and the `PixelHold` type, and read the pixels once where a surface comes into being. Text is one such place: `TTF_RenderUTF8_Solid` is drawn by the browser on a canvas, so `render` must call `holdPixels` on the final `label.surface`. That means restructuring the early return for `inset == 0`, so that both the plain path and the outlined path reach the hold. The outlined surface from `outlineText` probably does not need the hold, but calling it there is harmless.

`TTF_RenderUTF8_Solid` can return null, so `holdPixels` needs its own null check. Off the browser it becomes an empty function. Every other place that creates surfaces still needs a look, to confirm each one reads its pixels at creation; otherwise blits will read stale or empty memory. A test should render a label with inset zero and non-zero, and check the pixels are readable with no later hold. It should also check that a failed render does not crash.